The station command calls POSIX directly to check whether standard output is a terminal, to read its width, and to get the host name. That keeps the command tied to Unix headers, and other commands need the same facts. The goal is to get these answers from one shared place in the platform layer, with unchanged station output, so the command stops including system headers itself.

Today RunStation calls ::isatty on STDOUT_FILENO and then ioctl with TIOCGWINSZ into a winsize. It takes ws_col only when both succeed and uses 0 otherwise. The file also has its own HostName wrapper around gethostname with a 256-byte buffer. Both reasons to include sys/ioctl.h and unistd.h come from this, and nothing here is specific to the station. The platform directory already holds port enumeration and watching, so a console unit there fits. It can offer StdoutIsTerminal and TerminalColumns, plus StderrIsTerminal for progress output on stderr. HostName moves there unchanged, and the local copy goes away.

The width has to stay exactly as it is: 0 when stdout is not a terminal or the ioctl fails, and ws_col otherwise. StationDisplay still gets the terminal flag and the width as before. Whatever still calls HostName in this file now has to reach the moved version, which probably means qualifying it or relying on the enclosing namespace. A test should confirm that TerminalColumns returns 0 when stdout is redirected and that StdoutIsTerminal is false in that case.